A focused picture button on Form1 reacts only to Space. Return and keypad Enter do nothing, although they press a focused button on the desktops these programs come from. Keyboard users expect them to work. Return typed in a text field should still press nothing, because the form has no default button.

GraphicalButton derives from QPushButton and overrides only paintEvent. Key handling therefore falls to QPushButton, which on this platform presses a focused, non-default button with Space but not with Return or Enter. I do not want to make any button a default or autoDefault button. That would let Return in a field fire a calculation, and the form must keep Return in a field inert. So I will override keyPressEvent and handle Return and Key_Enter myself, calling click() only when the key is not an auto-repeat. That way, holding Return does not fire the button again and again. Any modifier other than KeypadModifier, and every other key, goes to the base class, so Space and Tab keep working as they do now.

The header comment needs to describe this behaviour, and the .cpp needs a QKeyEvent include. The tests should check that Space, Return and keypad Enter each press Command1 and Command2 and that they end the program from Command3. They should also check that Return or Enter in a field shows no message and leaves the field texts as they were. The stress driver's focused-activation action should pick among all three keys.